Today the job dialog is told its mode by a padded four-character string such as "new ", "same" or "old ". A misspelt or unpadded string compiles fine and then quietly does nothing. The three job modes should be checked at compile time, so that a wrong mode cannot reach the dialog.

The menu handler calls RunJobDialog with the literals "new ", "same" and "old ". RunJobDialog compares its std::string_view argument against those exact strings in an if/else chain. If a caller passes "new" without the trailing space, none of the branches match. go stays false and the dialog returns without any message. The padding is an odd form whose purpose is unclear, but every caller has to reproduce it exactly. I'll replace the string with a scoped enum, JobMode, with New, Same and Old, and switch on it. A misspelling then fails to compile, and the compiler can warn about an unhandled mode. A set of named string constants would still let arbitrary strings through, so I'm not doing that.

The declaration of RunJobDialog, probably in a header, needs the new type. The three menu cases change to match. Comments that quote the old mode strings get reworded. The tests call RunJobDialog directly, so they move to the enum too. Their expectations stay as they are, which pins down that each mode still reaches the same prepare function. That includes the refusal messages for a new job without a data set and a same job without a previous job.